Choosing to see the differences for a sync result row freezes the results window while both sides' texts are read. On a slow server this can take a long time. The differences window should open at once and fill in when the texts arrive. Closing it should abandon the read quietly.

Today ShowDifferences reads the object's text from SQL Server and from the version store, and only then builds frmSyncDiff with both texts and runs it modally. The read happens on the caller's thread, so nothing answers until it finishes. I'll give the dialog a private constructor that takes only the services, the name and the parent. It builds the summary label, an empty DiffModel in a disabled table, the column layout and the Close button. showTexts then fills in the model and summary, and layoutColumns is pulled out so it can run again after the model is swapped. The public constructor that takes both texts stays, and it just delegates and calls showTexts. A JobRunner member, probably running an ObjectStoreJob content read on connections of its own, does the reading. A failure closes the window and reports the error.

Overriding done lets closing the window drop a read still in flight. isLoading exposes the pending state for tests. The test slows the local DB and then checks three things. First, the window shows while still loading, with the table disabled and empty. Second, closing midway tells nothing and leaves the database and store unchanged. Third, a read allowed to finish enables the table and fills the rows. The existing test now has to wait for loading to end.